When a network is imported into the project, the messages and dialogs stay in Chinese even when the interface runs in another language. This covers a point that appears in more than one cluster, a fixed point with no coordinates, a value that is not a number, a known point that is short of fields or whose coordinates are impossible, the confirmation that existing files will be overwritten, and the title of the import summary. Users of a non-Chinese interface should see all of this in their own language, as other commands already do. Under the Chinese interface the wording must not change.

Every user-facing string in the import code is written as a UTF-8 Chinese literal wrapped in T(...). As far as I can tell, T only converts the literal to GBK for display, so what reaches the user is always the Chinese text. That includes the Fail messages about clustered points, fixed points without coordinates, non-numeric fields and malformed known-point lines. It also includes the "(删除)" marker on stale files, the overwrite question passed to AskYesNo, and the "导入" title given to Platform().ShowText. None of these go through the interface language.

The neighbouring code has the same gap, and it is being moved onto one entry point, UiText. The exchange helpers ReadInput, Fail and CheckPositiveDefinite use it, the settings and coordinate-system commands use it, and MenuTextOf and CommandReference now build their text from UiText as well. So the fix here is to switch each of these T(u8"...") calls to UiText(u8"...") and include geodesy/UiText.h. I'd rather not put a language check or a local English table in this file. Putting the lookup in one place keeps the Chinese literal as the key and the fallback, and the translation catalogue can live apart from the import logic. UiText probably returns text in the same display encoding that T produced, since the results are still concatenated with PathToGbk output and passed to Format alongside Utf8ToGbk arguments. I still need to confirm that in its implementation.

Format strings need care. Several messages carry %s placeholders, and the overwrite prompt also contains a newline before the placeholder. Any translation has to keep the same specifiers in the same order, or the variadic Format call misbehaves. The stale-file marker includes its trailing "\n" inside the literal, so the catalogue key has to match byte for byte, newline included. A lookup that trims or normalises the key would silently fall back to Chinese. The arguments themselves, point names run through Utf8ToGbk and paths through PathToGbk, are user data and are not translated.

These messages also nest. Fail wraps each message in the "文件%s第 %d 行: %s" prefix, which the shared helper now translates too. Under a non-Chinese interface the inner and outer text should then both come out in that language, not half and half. ShowMessage(e.what(), ...) in the catch block passes the text through unchanged, so whatever Fail builds is what the user sees.

Beyond this file, I should check that the catalogue has entries for every literal I route through UiText here. That covers the cluster, fixed-point, numeric, known-point and B/L/H messages, the overwrite prompt, the delete marker and the "导入" title. Any missing entry probably just falls back to the Chinese, which is tolerable but not the goal. Other T(u8"...") calls in this file outside the lines I'm touching probably need a look too, so the import path is consistent from end to end.

A test should check two things. Under the Chinese interface, each of these messages is byte-identical to what T produced before. That guards against a regression for existing users, and it is easy to check because the key is the old literal. Under another interface language, a representative Fail case such as a non-numeric coordinate in the known-point file should produce a fully translated line. It should have the translated prefix, the path and line number, and the translated reason with the offending text substituted in the right slot. A further test should exercise the overwrite prompt with a stale file present, checking that the translated marker and its newline come through.